When memory runs out partway through changing a study, the study is left half-changed today. This happens while installing sections from another study, reading a project file, resetting, or taking over a whole prep section. For example, the model can already be replaced while the prep section is still the old one. Sample and results origins can end up describing sections that are no longer held. A print built from a string stream that silently stopped growing can also describe a different definition. I want every such change either to complete fully or to leave the study exactly as it was, with the out-of-memory failure reaching the caller.

Right now `installSections` replaces the study's sections one after another: it calls `setModel` first, then `takePrep` or `setPrep`, then `setSpop`, and then the file name. The comment there only covers the run data failing to copy. If the copy of prep throws `std::bad_alloc`, the model is already new while prep and spop are still old. `read` has the same problem because it reads straight into `prep_`, `model_` and `spop_`. If the spop header is bad, the prep and model are already overwritten and the origins are stale. `setPrep` assigns into `prep_` and then calls `recordSampleOrigin`, which builds a `definitionPrint`. That print needs memory, so the section can change while the origin is never recorded. The resets use assignment from a temporary. `resetAll` makes three separate calls.

The fix is the same in every case. I build everything that needs memory aside first, including the origin prints. Then I put it in place using swaps, flag stores and assignments of `std::optional<uint64_t>` or small `ResultsOrigin` values, none of which can fail. So `takePrep` computes the origin from the incoming section before it swaps. `setPrep` copies into a local and then goes through `takePrep`. `installSections` builds a local model, prep and spop, plus a copy of the file name, and then swaps each one in. `read` reads into locals, computes the origins against the sections it will end up holding, and then swaps. A section the file does not hold stays as the current one and still counts for the origins. The `fileName_` assignments become swaps so that allocation happens before any state changes.

I could wrap each member in try/catch and roll back instead. But rolling back needs copies of the old state, which is more memory at exactly the wrong moment. Swap-based commit needs nothing extra. I also considered leaving `recordSampleOrigin` as it is. I keep it, but base it on a shared `sampleOriginOf` helper so the rule "none without sample rows" lives in one place.

Callers outside this file need some new entry points. The Monte Carlo run has to compute the model print before its results land and then install it in a way that cannot fail. For that I split the two operations into `sampleOriginNow`/`setSampleOrigin` and `modelOriginNow`/`setResultsOrigin`. `setResultsOrigin` still takes the sample revision at the time of installation, and the header comment promises that. The caller also needs a `noexcept` `takeSpop` to install a prepared post-processor section. `takePrepWithoutSpop` serves loading a sample alone. `takeSections` lets a caller install a freshly read file's three sections at once, with origins computed beforehand.

There is also a quieter failure. An `ostringstream` that cannot grow sets badbit and drops the rest of the text. `definitionPrint` would then hash a truncated text, which may be the print of some other definition. Setting `exceptions(std::ios::badbit)` on both the outer stream and each record stream turns that into an exception instead. The other files' text builders get the same treatment.

For edge cases, `takePrep` can be called with `&prep == &prep_` through `recordSampleOrigin`-style flows. Computing the origin before the swap is still right in that case. When `read` holds a prep section but no model, the existing model's results origin must be computed against the new prep. Tests should inject allocation failure at each step of `installSections`, `read` and `takePrep`, and check that sections, flags, file name and origins are unchanged. They should also check that a failed read with a bad spop header leaves prep and model untouched. Finally, a forced badbit in the print must surface as an exception rather than as a different hash.